Some headers and sources in this decoder code don't follow the project's formatting conventions. Long declarations run past the column limit, and access specifiers sit flush left instead of being indented. Reformat them to match the style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

This header declares AllocatePixels with its parameters packed onto one long line that spills into a continuation. It also has the DecodedImagePtr class with public and private at column zero. In another file, FormatDecimal computes its magnitude in a single over-long line. None of this is a bug. The code just doesn't match the formatting the project probably enforces: parameters one per line once they don't fit, access specifiers indented by two, and long initialisers wrapped after the equals sign. I'll apply that style mechanically rather than hand-tuning each spot, so a formatter run later leaves the files untouched.

The main risk is accidentally altering semantics. The AllocatePixels signature must keep its nodiscard attribute, its parameter order, its types and the default for status. The FormatDecimal expression must stay identical token for token. Existing tests should pass unchanged. A formatting check over the touched files is the useful thing to pin down, and other files may need the same treatment.